Sendwell looks for a default cover page template in the directory it runs from, but the installer never puts one there, so installed systems lack it. The template should ship with the other distribution files and be copied into the system directory on install.

This file keeps a DISTRIBUTION_FILES list of the names that make up a distribution: the backend, the PPD, Pagemill, the message-box module, Sendwell, Pagewatch, the help page, the installer and the icon. Sendwell expects its default cover template beside itself, but nothing carries it along, so the template is missing after install. Fixing only the installer's copy step would not be enough. This list probably feeds packaging or tests that check the source directory, so "Cover.svg" has to go here too, or the file would be missing from the bundle the installer copies from.

The installer side gets a matching name constant. That constant joins INSTALLED_FILES and is copied in InstallUserFiles next to the help page and icon. This list is a separate literal array, so I add the plain string in the same spelling. The installer test should write the template into the source with 0644 permissions. It should then check that the file in the system directory matches the source byte for byte.